The fight-frame benchmark and the reference-scene benchmark report frame times side by side, but nothing says how much of the screen each one actually draws on. The reference sheet fills only part of the frame, and a fight's arena probably fills all of it. Without that, comparing their fill-bound costs at a given resolution is misleading. Each benchmark should report the share of the frame's pixels that was drawn on, so readers can weigh the timings fairly.

Right now BM_FightFrame sets the resolution, starts a live fight and goes straight into its timed loop. BM_ReferenceScene sets the resolution and starts timing DrawReferenceScene. Neither records how many pixels the frame covers. The comment on DrawReferenceScene describes the sheet and its triangle count, a 100 × 100 grid of a rippled, lit, textured sheet at 20,000 triangles. Triangle counts say nothing about fill, and at large resolutions fill is probably what dominates, so the comparison lacks its most relevant context.

I plan to measure coverage once, before timing starts, by drawing one frame and reading back the depth buffer. Any pixel whose depth is below the clear value of 1.0 had something drawn on it. Depth works better than colour here because the arena's clear colour could match drawn pixels, while the depth clear is unambiguous. This assumes both scenes clear depth to 1.0 and keep depth testing on. DrawReferenceScene clears GL_DEPTH_BUFFER_BIT, and DrawArenaFrame still needs a look. Reading depth as GL_FLOAT with pack alignment 1 avoids row-padding surprises. The helper takes its size from DrawableSize and returns 0 for an empty buffer, so a zero-sized drawable does not divide by zero. The result goes into state.counters["covered"], which puts it in the benchmark output next to the timings.

The readback stalls the pipeline, so it has to happen outside the measured region. It also runs once per benchmark call rather than once per frame. For the fight, I draw one arena frame with DrawArenaFrame after StartLiveFight, which also warms that path slightly before timing. I'll update the DrawReferenceScene comment to say the sheet covers about a third of the frame and an arena all of it. A check should confirm that "covered" is a fraction between 0 and 1 and near 1 for arenas.